The AVX-512 tree walk in the gradient-boosting inference path carries some small cleanup debt. The one-level step helper returns the turn mask, but its only role is to advance gather indices, so nothing needs that value. The comment on walk_lanes also leaves two things unexplained: how an odd tree depth is finished, and how the separate multiply and add survive the compiler's floating-point contraction. Make the helper's interface and the walk's documentation match the real behaviour, with no change in results.

step_one computes the turns for a row's 16 lanes, doubles each gather index and subtracts the lane, then adds kLanes where the turn is right. It also returns that turn mask. As far as I can tell the callers use the single-level step only to advance the index and drop the mask, but I still need to check every call site before I change the return type to void. If some caller does read the turns, I keep the return. Otherwise a void signature states more plainly that the function exists only for its effect on the index.

The walk_lanes comment says each step takes two levels from one split word. That is wrong when the depth is odd, because the walk then ends with a single step_one. I'll say so in the comment. The comment also says the multiply and add stay separate because a fused operation would round differently, but it never says what keeps the compiler from fusing them anyway. The build presumably disables contraction (something like -ffp-contract=off). I should check the build flags for that before I write it into the comment. Behaviour stays the same, so the existing equality tests against add_leaf's scalar order are the check. They must still match bit for bit, and they should cover both odd and even tree depths so that the final one-level step is exercised.